Nothing tests what the server does when a client hangs up partway through a very long reply, one large enough that the server reads it with two threads. Such a client could leave a reader thread stuck or a connection never released, and later requests could get broken or partial replies. I want a robustness test in which several clients each read a different amount of a multi-megabyte reply and then leave. It must check that the server lets them all go, that another client is never held up, and that a full long reply still arrives complete afterwards.

Today `clientThatStopsReadingHoldsUpNobody` builds its long history inline. In one transaction it inserts 4000 rows for EXP-A, device 3, channel Secondary, each with a 4000-character absorbance value. That test covers a client that keeps asking but never reads, with `ioTimeoutMs` set to 300 so the server gives up on it. No test covers a client that reads part of a long reply and then disconnects. That path is different because the server reads such replies with two threads, so a disconnect can land while work is split between them.

The new test needs the same kind of history, only shorter, so I'll lift the insert block into a free function, `addLongHistory(Database&, int rows)`, beside `databaseState`. The existing test then calls it with 4000. Rows are about 4 KB each, so 4000 rows make roughly 16 MB and the 3000 rows I'll use make about 12 MB. That is far more than socket buffers hold, and big enough to be split. A helper is better than a second copy of the statement and its bind loop, and it keeps both tests using exactly the same row shape.

The new test, `clientLeavingInTheMiddleOfALongReplyHoldsUpNobody`, runs with default fixture limits, not a short I/O timeout. That way a client is released because it left, not because it timed out. A bystander logs on first. Then six clients in turn send the measurements request from `DbapiRequest::measurements("EXP-A", false, 3, "Secondary")` and read `1000 + leaving * 1500000` bytes. That is 1000 bytes for the first and 7,501,000 for the last, all below the reply size. Each client is a `unique_ptr` scoped to the loop body, so it closes as the iteration ends, at a different point in the reply each time. Some leave almost at once; others leave well into the stream, probably after the second reader has started. I'll use `QCOMPARE` on the bytes read so a short read fails loudly.

To make sure the test exercises the split path and cannot pass without it, I'll take the split-reply counter before the loop and require it to have grown afterwards. The counter is probably process-wide and shared with other tests, so I compare against the earlier value, not against zero. That means including the reader's header in the test. I still need to check that it exposes a static `splitReplies()` returning something comparable to `long long`.

After the loop, the server must get back to one client within 5000 ms, using `QTRY_COMPARE_WITH_TIMEOUT` on `clientCount()`, as the existing test does. The bystander must still answer `answersRecordA` correctly. Then it sends the long request itself, and the row set must be `ok`, with `count` equal to 3000 and 3000 parsed rows. That last check matters most. It shows that after six aborted split reads, a full split reply is still put together in order and complete, with nothing left over from the clients that left.

Beyond the helper and the declaration in the private slots list, the test relies on `RawClient` offering `read(qsizetype)`, `sendLine`, and `readRowSet` returning a `RowSet` with `ok`, `count` and `rows`. It also relies on `answersRecordA` working with its default argument. Those signatures still need a look, and any that are missing have to be added to the raw client. The server-side handling of a disconnect during a split read is a separate matter in other files; this test is what should pin its behaviour down.